When a day export fails on a file the operator chose, the message says only that the file could not be opened or written. It never says why: a missing folder, a full disk, a permission problem. Other write paths in the program have the same gap, for example saving settings, saving database options and writing the alarm report. The wanted outcome is that each of these messages also gives the system's reason, in the operator's selected language, after the usual text. The operator should be able to tell "the folder is gone" apart from "the disk is full" without guessing.

Today the day export tests expect the failure prompt text to be exactly the translated message, with `%s` replaced by the file name. In the write-failure case the fake workbook writer's `addRow` starts failing from row 100 and calls `fail("No space left on device")`. The expected prompt starts with "Can not add data to the database." and ends with that raw English string. The writer's own text is passed through unchanged, so a German or Russian operator would get an English system phrase, and the open failure gets no reason at all. The cause is that the errno behind these failures is never captured or carried into the prompt.

I want one shared helper, `file_error`, that the export, the report writer, the settings window and the data dialog all use. It has three parts: `withReason(message, error, language)` appends a translated reason, `reasonText(error, language)` gives the reason alone, and `fileMessage` covers the recorder's path-bearing messages. The report-test expectation shows the format: "\r\nReason: no space left on the disk." A shared helper is better than letting each writer format `strerror` itself, because strerror text is in English and follows the platform's wording, while the operator's language is chosen in the program. An error of 0 has to leave the message untouched. That way cases with no system cause, such as a corrupt header or a bad magic, still compare equal to the bare text.

In this test file I add an `error` field to `FailureCase`, defaulting to 0. Only the open-failure case gets `ENOENT`, since the file does not exist. The expectation becomes `withReason(expected, c.error, english)`, so the zero cases keep their current exact text. For the unwritable target folder the prompt should end with the `ENOENT` reason text. In the cancel-or-write-failure test the fake writer has to set `errno = ENOSPC` before calling `fail`. That only works if the export reads errno at the point of failure and does not depend on the writer's string. The test then checks that the text ends with "no space left on the disk", the translated wording, not the raw message.

Elsewhere, `writeReport` clears errno before writing and returns it through an optional out-parameter. The settings and data dialogs read `profile.lastWriteError()`. The recorder's error boxes switch to `fileMessage` with the native path. The tests should pin down three things: the reason appears for the right errno, it is translated, and no suffix is added when the error is 0.